The DOCX table model carries extras that nothing needs any more: per-paragraph formats inside cells, a grey-shaded first row, and a repeating header row that also blocks row splitting. Table cells should just hold paragraphs, written with default formatting, keeping the table model and writer small.

Right now each DocxCell has a formats vector that lines up with its paragraphs by index, falling back to a default DocxParagraphFormat when it is shorter. DocxTable has greyFirstRow, which emits a D9D9D9 shd fill on first-row cells. It also has repeatFirstRow, which writes a trPr with cantSplit on every row and tblHeader on the first. I plan to drop all three fields. writeTable can then loop over rows directly, write no trPr at all, and call writeParagraph without a format argument.

Before removing them I still need to search every caller that sets these fields or fills formats, because they will no longer compile. A cell with no paragraphs must still get one empty paragraph. A test should check that a generated table has no trPr or shd, and that multi-paragraph cells keep their order.